Extracting a long module log is far too slow. Each record currently reaches the table as its own JSON object and signal, which cannot keep up with a log of a hundred thousand records. The table should receive records in batches, along with progress. Closing the fiscal module mid-extraction should stop the decoding rather than leave it running.

Right now onLogRecords receives a QList<QJsonObject> from the worker. It emits appendTable and progressExtracLogs once per record, so a long log means one JSON object and two queued emissions per row. The worker also has no backpressure, so batches can pile up in the event queue faster than the GUI drains them. I'm switching the payload to a plain LogRecords vector and adding an appendRecords(records, progress) signal. The new LogTableModel can then insert a whole batch at once. Progress comes from (first + size − 1) * step. I'm keeping the per-record appendTable path for compatibility, but I build the JSON only when isSignalConnected shows that appendTable or progressExtracLogs has a listener. Building objects nobody reads would cost more than the decoding itself.

For flow control, every batch carries a LogRecordFlowPtr, and I call release() once the batch is handled. When first == 1, I store a weak pointer in m_flows and prune the expired ones first. The destructor then closes each flow that is still alive, so the workers stop. LogRecords and LogRecordFlowPtr need metatype registration for queued connections. A test should check batch delivery with the correct progress, that no JSON is built when nothing listens, and that destruction closes an active flow.